The main window's query window and "import from file" dialog are overridden for tests through public function members on the window itself, ShowSQLHook and OpenFilesHook. That puts test-only seams on the window's public interface, and each call site has to branch between the hook and the real dialog. We want these two dialogs answered through one replaceable point outside the window. The window tests should script them the same way as before and cancel by default.

Today frmView::QueryLoop checks ShowSQLHook and otherwise calls frmSQL::ShowSQL when a database is open. importFiles checks OpenFilesHook and otherwise calls QFileDialog::getOpenFileNames. It uses a local dialogFilters helper that turns "desc|pattern" pairs into Qt filter strings. I am moving both dialogs behind a WindowDialogs interface with ShowSQL and OpenFiles. frmView reaches it through windowDialogs(), and setWindowDialogs can swap it. The real implementation takes over the frmSQL call, the QFileDialog call and the filter conversion, so this file drops those includes. One behaviour shifts: QueryLoop now returns as soon as database() is null. Before, the hook ran even without a database, so that edge case needs a quick check. Swapping a global implementation is cleaner than keeping a per-window std::function. The window no longer carries test seams, and more dialogs can join later without new members.

In the test base class I add a ScriptedDialogs that holds two std::functions. An unset one returns an empty QString or QStringList, which reads as a cancel. startWindow installs it before the window is created. Cleanup calls setWindowDialogs(nullptr) after the window is destroyed, so the default comes back, and it resets m_dialogs so one test's scripts cannot leak into the next. The existing tests move from m_window->ShowSQLHook and OpenFilesHook to m_dialogs.showSQL and openFiles. They should still confirm that the import filter reaches the dialog, that the chosen files get imported, and that the query window receives the default SQL.